Choosing the set the main window opens with (the last-used set, or the installed sample set on a first run) happens inside the Windows front end's main-dialog code. Because of that, tests cannot exercise it and cannot check which set becomes current. Move this choice into the application so it can be tested directly, and so the front end only shows the result.

Right now CZelAppWindows::RunMainDialog reads UserOption::LastSection and falls back to a sample path held in an anonymous-namespace constant. It calls SelectSectionByPath and passes the path to the placeholder dialog, or an empty string if nothing matched. The test fixture cannot reach that logic. It calls SelectSectionByPath with its own sample constant, so it only shows that the sample exists, not that the right set is picked at startup. I'll move the fallback and the selection into CZelApp as SelectStartingSection. It returns the path when the set is found and an empty QString when it is not. The sample path becomes a public static constant of the class. The Windows code then just passes the result on and no longer needs the ElementTree include. It also no longer needs the local reference to CUserOptions; it asks app.Options() for LastSelectedTabId.

Tests should cover three cases. A first run must give the sample path with a valid sid. A saved existing set must be chosen again on the next start. A saved path that no longer exists must give an empty result and no valid sid. The saved value comes from the learner's option file written at exit, so the test should set it in one start and check it in the next.